Unscheduling a program's daily start prints what happened and then exits successfully even when that output could not be written, for example to a full disk or a closed pipe. A caller or script then cannot tell that the message was lost. The command should exit with failure when its report cannot be written.

Today Unschedule streams its two success messages, "removed the daily start of …" and "nothing is booked for …", into std::cout and returns kExitOk without checking the stream. If the write or a later flush fails, the error is silently dropped. The failure paths already go through Complain and return kExitFailure or kExitBadInput, so only the two ok paths need changing. I route both messages through Print and map a false result to kExitFailure. That keeps each success case to a single return. I still need to confirm that Print flushes and reports a short or failed write, not just the stream's state before the flush. Otherwise a buffered failure would still slip past.

The removal itself has already happened when the report fails. Failing here means "I could not tell you", not "nothing was removed", and the exit code is the only signal left. Other commands that print to std::cout probably deserve the same treatment and need a look. A test should run both ok paths with stdout pointed at something that rejects writes, such as /dev/full, and expect kExitFailure. With a normal stdout, it should expect kExitOk and the same text.